The helper calls that take the controller are inconsistent. `failed_read` and `lift_read_state` take the controller as their last argument, while `ramp_progress`, `stop_every_axis` and others take it first. The protocol bit masks are also loose names in one namespace, such as `AXIS_MOTION_COMPLETE`, `MOTION_ERROR_PENDING` and `STOP_DECELERATE`. This makes it easy to test a flag word against the wrong family of bits, and it makes call sites hard to read. The controller should come first in every such call, and each protocol bit should be named within its own group (axis status, motion flags, stop mode and so on). Behaviour must not change.

In the burn-in runner, three reads can fail: `get_scale` in `positions_text`, and `get_motion_status` and `get_axis_status` in `step`. Each failure builds a `JobEnd` with `failed_read(result, "movaris_...", controller_)` and passes it to `end_by`. The runner also clears `moving_[axis]` when the axis status has `AXIS_MOTION_COMPLETE` set. Nothing is wrong at runtime. The issue is that `failed_read` puts the controller last, while `ramp_progress(controller_)` and `stop_every_axis(controller)` put it first. In the same way, a flat list of `AXIS_*`, `MOTION_*`, `COUNT_*`, `LIFT_*` and `STOP_*` constants gives no hint which word a bit belongs to.

I am moving the controller to the first parameter of `failed_read` and of `link_lost` inside it, and of `lift_read_state`. I prefer that to a wrapper or to keeping both orders, because a single order is the point. Every caller then has to change in the same step, or the build breaks. Besides this runner, that means `StatusPoll::stop_polling`, `show_lift`, and `RampMonitor::run_cycle`, which has two sites. The masks become scoped names: `axis_status::kMotionComplete`, `motion_flags::kErrorPending`, `stop_mode::kDecelerate` and their siblings. The values must stay identical, so every `&` test behaves as before. That includes `kLampBits`, the `ahead` limit choice in `JobWatch::check`, and the emergency-stop OR of two motion flags. The signature of `move_masked` is only reflowed.

No behaviour changes, so the existing tests should still pass once they are updated to the new names and argument order. One test is worth adding: it should check that each scoped constant equals the old bit value. Another should confirm that `failed_read` still yields `link_failed` or `read_failed` from `link_lost`, with `call` and `result` carried through into the `JobEnd`.